Some GUI test cases repeat ground that is probably checked elsewhere: the refused write when saving an edited pool in the date-entry test, and a second, confirmed delete at the end of the delete test. They make the suite longer and harder to read. Each behaviour should be exercised once, with no loss of meaningful coverage.

Today the date-entry data table has an "edit, write refused" row that expects the text "could not be written". The test body looks for that exact row name, calls m_data->refuseWrites() before clicking cmdEdit, and so mixes write-failure handling into a test about date order and locking. The delete test also does a second pass after confirming two pools and team A: it sets the next dialog answer to Yes, clicks cmdDelete, and expects allPools() to hold only key 2 and the team to be B. I drop that row and its special branch, and I drop the trailing delete sequence. The test still ends on poolCount() of 2 and team A. The startsWith("edit") logic stays, because "edit, day first" still relies on it.

Before I do this, I still need to check that the write-refused message and a confirmed delete are each pinned down somewhere else. If they are not, this trimming loses real coverage. I also need to check whether refuseWrites is still called from any other test. If nothing calls it now, the fake data helper may need tidying. Another file already folds the once data-driven selectsTheWholeText into one loop over Score[0], Score[1] and txtPoolAmount. Only Score[1] gets a mouse click.